The simulated game client cannot yet stand in for the real one when a hook command handler drives it. Whatever the handler changes in the game table in response to a hook message is logged as a write the client received, which muddies test expectations. The handler also has no way to act over time, so a travelling character never moves. Scenario texts overwrite their neighbours in memory. The second character block never carries the position, so two search modes that measure from it see nothing. Decoded hook commands should also show up in the event log.

Today the client's watch list takes its baseline values once, inside the `add` lambda in `WatchFields`. After that only `NoticeWrites` refreshes them, and it reports any change as a write. That is right for writes from outside. But when `OnMessage` hands a hook message to `m_hookSink` and the sink updates table fields, the next tick reports those as received writes too. The client did that work itself, so the log is wrong. I want one routine, `SyncWatches`, that re-reads every watched field: text through `GetText`, with the password or account width depending on `secret`, and numbers through `Get32`. `WatchFields` calls it once at the end in place of the per-entry reads. `OnMessage` calls it right after `OnHookMessage` returns, so the sink's own changes become the new baseline.

For movement over time, the sink interface gets a virtual pump-tick hook with an empty default, so existing sinks keep compiling. `OnPumpTick` calls it after `NoticeWrites` and `Walk` have run, and only when a sink is attached. It then syncs the watches again, so anything the sink wrote on that tick is not reported on the next one. I considered letting the sink move the character through its own timer. Driving it from the pump keeps it in step with the client's other reactions, and the ordering stays deterministic for tests.

The text problem sits in `LayOutCharacter`. It writes each scenario text with `PutText` at `game::kDialogTextWidth`. Game text buffers lie close together, and buffer 2 is 40 bytes before buffer 1, so a full-width write into one can clobber the other, depending on the order of the loop. Writing only the text and its terminating zero, `s.text.size() + 1`, touches only the bytes the text needs. A text longer than the gap would still overrun. That is a scenario error rather than something the layout should hide.

`SetPosition` writes x and y to `coordinates` and to `blockNV` at `OffToaDoXDoiTuong` and `OffToaDoYDoiTuong`. The second block, `blockNVVabo`, keeps the position at the same offsets, and two search modes measure from it, so `SetPosition` has to write there as well. `kVaboSize` is 0x600 today. I'm raising it to 0x2000, probably because those offsets fall past the old size, which would put the writes outside the block. I still need to check the offsets against the new size and make sure nothing else is laid out inside that range.

The event kinds gain `Command` for decoded hook commands, and `ClientEvent::Line` needs a case for it. Unlike `Stage`, it always prints the name, a space and the text. The header also exposes `RefreshDialog` so a sink can lay the dialog out again after it changes. The scenario parser now treats `#` inside quotes, including after escaped quotes, as literal text. That matters because scenario texts may contain it.

Tests should pin down several things. A hook command that changes a watched field produces no `Write` event. A change made from outside between ticks still does. A sink's per-tick movement updates the position in both blocks and is not logged as a write. Two scenario texts in adjacent buffers both read back intact. A `Command` event renders as name, space, text. A comment after a quoted `#` is still stripped.